The listing parsers for the older PC and NOS network stacks each carry their own copies of small helpers: a two-digit-year SetDate, a blank-or-tab test, and an inline year completion for PC/TCP. Each also reads fixed columns by raw offsets into the line, without using the line length it already has. These copies drift apart and are hard to audit against each other. I want this file to use the shared column-reading and date helpers the other parsers are moving to, with parse results unchanged for every line, including PC/TCP's rule that a missing year becomes 1900.

This file has its own IsBlankOrTab and its own SetDate, which sets year, month and day through CompleteTwoDigitYear. At least one sibling parser file has an identical SetDate. The fixed-column parsers, ParsePcTcp and ParseIbmPcTcpIp, pull fields with TextAt(line, n) and CharAt(line, n). They check in.length against a threshold first, but after that the reads take no notice of the length. ParsePcTcp also completes its year inline: under 50 with a month and day present it adds 2000, otherwise anything under 1900 gets 1900 added. That differs from the other stacks, which is why a comment explains it.

The problem is duplication and an uneven vocabulary, not a known wrong result. The sibling files are moving to a shared columns header that builds a ColumnLine from the copy and its length and reads through ColumnText and ColumnChar. They are also dropping their private SetDate, WrappingProduct and BlocksToBytes copies. This file should follow, so that every fixed-column read in the parsers goes through one place that knows the line length, and the date helpers live in one place as well.

In ParsePcTcp and ParseIbmPcTcpIp I'll build a ColumnLine from in.copy and in.length and read every column through it. In ParsePcTcp the reads have to come before line[30] is cut, as they do now. The year rule becomes a named helper, CompleteYearMissingAs1900. It should be a named helper rather than a call to the two-digit completion, because the fallback to 1900 is exactly what sets PC/TCP apart, and folding it into the general rule would change output. I still need to confirm that helper keeps the same thresholds, 50 and 1900, and the same month and day condition. ReadSizeFirstLine is different. Its caller already guarantees the line is longer than 34 characters, and it cuts the line at 33 before reading columns 14 to 28, all inside the cut. So plain line + n is honest there and needs no column wrapper. The local SetDate and IsBlankOrTab go, and the pc_dates include goes with them. I probably still need to check that the shared SetDate and IsBlankOrTab come through the headers this file keeps.

CountWords and ParseGroupedSize currently sit outside the anonymous namespace, which gives them external linkage for no clear reason. I'll move them inside and add short comments. CountWords treats a tab as a separator, unlike NthWord, and ParseGroupedSize reads comma-grouped digits. Before doing that I have to search for callers in other files or a header declaration, because making them internal would break any outside use. The three-argument CopyName that takes an explicit length is called CopyNameIn elsewhere now, so the calls in ParseNos and ParseQvtNet change to match. Why the overload was renamed is unclear to me. Probably it makes the explicit-length form stand apart from the single-argument one.

The edge cases to watch sit at the column boundaries. ParsePcTcp reads column 53 only when length is above 53. ParseIbmPcTcpIp reads up to column 40 with length above 40, and CopyName at column 40 must still give the same name. The meridiem character at column 15 must also still reach HourFromMeridiem unchanged. For PC/TCP, year 0 with a month and day should still give 2000. Year 0 with month 0 should give 1900, and a four-digit year should pass through.

Tests should pin that PC/TCP year table. They should cover an IBM PC TCP/IP line with and without <DIR>, and a QVT/Net 4.0 size-first line with [dir]. Both the NOS and QVT/Net paths that strip a trailing slash should still return the shortened name length and mark a directory.